The COM-style interfaces and their implementations declare their methods with the compiler's default calling convention. Callers that reach these objects through a vtable, for example on 32-bit Windows where COM expects stdcall, can mismatch the convention and corrupt the stack. Every interface method, its overrides and the exported entry points should carry the proper COM calling convention, so that the binary interface is correct on every target.

Right now the RowRecordset overrides (IsEOF, GetFieldText, MoveNext, ReadBlobIntoStream) have no calling-convention annotation. The interface side, meaning the IZemKM* pure virtuals, is getting ZEM_STDMETHODCALLTYPE. An override has to use the same convention as the base declaration or it won't compile as an override. So this in-memory recordset has to change along with the SQLite-backed Recordset, which implements the same IZemKMSQLiteRecordset. The simpler alternative is to rely on the platform default. That works on x64 and non-Windows, where the macro probably expands to nothing. On x86 Windows, though, COM clients call through the vtable with stdcall, so the annotation has to be written on every declaration.

The method bodies stay the same. ReadBlobIntoStream still returns E_NOTIMPL, and MoveNext keeps its S_FALSE and S_OK logic. I'll rewrap the longer signature to fit the line limit. Other implementers of these interfaces, and function-pointer types for exported entry points such as ZemToolsGetSetupText in the tests, need the same convention. That includes the pointer casts used in those tests. I should still check for any implementers I haven't found yet. A test should call these methods through the interface pointer and confirm the results and HRESULTs are unchanged, ideally in a 32-bit build.